At every start, and whenever a project is opened, the project load deletes the compile directory's copies of the source files and ide.bat. Right after that the build files are generated again and the same files are copied back. A second start therefore pays for a full clear followed by a full copy. It should leave the previous copies in place for the build to overwrite, and remove only the ones no longer wanted. If the build stops early, the leftover copies must not outlive it.

Right now readproject, once the read succeeds and the compile directory exists, calls ClearCompileCopies unconditionally. That is right for a load that is not followed by a build. On the start path (StartUp::loadLastProject) and in Openpro, though, GenerateBuildFiles runs straight after and recreates the same copies. Dropping the clear from the load altogether would leave stale copies and a stale ide.bat behind whenever generation fails or the project has no entries. So I give load and readproject a Copies argument. With LeftForBuild the load records `kept`, the list to clear, in m_copiesLeftForBuild and clears nothing. Any other value keeps today's clear. The member is reset at the start of every read, so a failed read leaves nothing pending.

BuildFiles takes that list when generation begins and is responsible for it. Every early exit but a shutdown's has to clear: an empty list, a bad batch name, a name clash, a copy that fails partway (only the copies already made count as replaced), and a failed write of ide.bat. On success only the stale entries that were not made again get removed, compared without regard to case. For that, compile_copies gains separate removeCopies, removeBatch and notMadeAgain. A shutdown during generation is no longer reported as "Unable to Compile". The benchmark's second start should now go through load and generate. Tests should cover removal of stale copies only, cleanup after each failure path, and the default load still clearing.